When the interface turns with the device, as the gallery screen does, the status-bar tip gets left behind. Nothing tells it about the turn. Even if something did, it would rotate and pin itself to a screen edge as though the app were still upright. Then it would sit sideways, or at the wrong place, over a turned interface. The tip should instead follow the status bar. It should vanish at once when the turn starts and lie across the top of the turned screen, with its icon still just left of the centred text. It should come back after the turn only if it was showing before.

Today `statusBarRotated(int orientation)` takes a bare number, where 2 means upside down and 3 and 4 mean landscape. It sets a rotation transform and places the 20-point bar along one edge of the unturned `Screen::main().bounds()`. It then fades back in after a hard-coded 0.3 s. That model assumes the app stays upright while the physical status bar turns. The interface rotation code works differently. The windows that fill the screen take the turned size, so their coordinates stay upright in the turned frame. A rotated bar on an edge is therefore simply wrong there. Nothing in `build()` wires the method to anything either, so the tip never hears about a turn.

The fix is to observe a status-bar-orientation notification. The rotation code in `turnInterface` would post it once the windows are resized. In `build()` I subscribe through a `pf::Lifetime` member, so the observer goes away with the tip and no manual removal is needed. The handler then needs no orientation argument at all. It clears the transform and sets the frame to `{0, 0, orientedBounds().width, StatusBar::kHeight}`. I could keep the per-orientation switch and map the orientation onto it, but that would fight the upright coordinate system the turned windows already have. Reading `orientedBounds()` covers all orientations without any cases. I replace the 0.3 s delay with `Application::kRotationDuration`, so the tip reappears when the turn actually finishes.

The icon's x depends on the bar's width as well as the text width. So I move the placement out of `setTipText` into a private `placeIcon()` that measures `label_->text()`, and call it after the frame changes. Otherwise the icon would stay centred for 320 points on a 568-point bar. A tip that is hidden (`isRealHidden_`) must still take the new frame but must not fade in. The alpha goes to 0 straight away in both cases. The header comment and signature change with it, and any caller of the old int overload probably needs a look.

The test uses a root controller that autorotates and shows a tip. It turns to LandscapeLeft, LandscapeRight and back to Portrait. At each step it checks the frame is `(0, 0, width, 20)` right away. Alpha should stay near 0 just before the rotation duration ends and reach 1 after the fade. The icon's x should be `(width - words)/2 - 16`. Finally it hides the tip, turns again, and checks that the frame follows but the tip stays hidden.